Filling a spreadsheet column from a program today takes one single-cell write per cell. Each write looks up the cell's type, may look its text up among the column's texts, and emits its own change notification. Large columns of numbers or texts therefore load slowly. Programs need a way to write many rows of one column at once. The result must be exactly what the cell-by-cell writes would store, whatever the cells' types, and sorting and later single writes must behave as usual.

Right now setCellNumber checks the range, reads the cell type, and then either stores the full formatted text or stores the number, rounded for Integer cells. It then calls cellWritten, which emits a dataChanged for that one cell. Doing this row by row means one type lookup, one hash lookup of the text and one signal per cell. I want two column writers. setColumnNumbers takes optional values, where no value leaves the cell empty. setColumnTexts takes a table of distinct texts plus an id for each row. Both clip at the last row and emit one ranged dataChanged, or one headerDataChanged for column 0, through columnWritten. The per-cell body of setCellNumber moves into storeNumber so the slow path reuses it. columnRun works out the last row reached and, for data rows only, whether the cell type is the same across the whole run.

The fast path is only correct when the run shares a single Edit or Float type and every value is finite. Otherwise I fall back to storeNumber for each cell with a value, and setEmpty for each cell without one. SpreadColumn needs matching bulk setters. Texts added without a lookup have to be indexed lazily, keeping the first of any equal texts. The test should cover every cell type, one cell set apart to Integer, an infinite value, a value past the last row and an empty text. It should compare the results against single writes, then check that sorting and later writes still work.